MediaTime values carry an epoch that marks which loop of a timeline they belong to, but arithmetic and comparison ignore it. Adding times from different loops yields a meaningless number, and ordering compares only values, so an early time in a later loop can sort before a late time in an earlier one. Sums should only combine times of one epoch, and ordering should respect epochs.

Right now numericSum finds a common timescale and adds or subtracts the two values without looking at epoch. The result is built with MediaTime::make, so its epoch is probably the default rather than the operands' shared epoch. MediaTime::compare ranks kinds with kindRank, and once both sides are numeric it cross-multiplies value and timescale in __int128. Epoch plays no part in either. A time at 1,000,000 seconds in epoch 0 therefore compares greater than 0/600 in epoch 1, which is wrong for a looping timeline.

I could try to convert across epochs, but there is no loop duration to do that with. So a sum of numeric times from different epochs returns MediaTime::invalid(). That fits the existing "invalid in, invalid out" contract. The check belongs in numericSum only, because special values are probably handled before it is reached. When the epochs match, the result keeps a.epoch. The order becomes epoch first, then value. This applies only inside the numeric rank, so infinities and indefinite keep their place. The header comments need the same wording. The test should check that 1,000,000/1 is less than an epoch-1 zero, and that adding an epoch-0 time to it is invalid.